The result and status structs use lower-case member names such as `error` and `detail`, while the rest of the code base uses capitalised public members like `Ok()` and `FFile`. This mix makes call sites read inconsistently and invites mistakes when people move between the file-status, project-status and settings-result types. The members should follow the same capitalised naming as everything else, so the settings storage, the file helpers and their tests all read alike. Behaviour and messages must stay exactly as they are.

The settings storage reads through `ReadRegularFile` and writes through `WriteFileAtomically`. It inspects `read.status.error` and `read.status.detail` on the file status, `st.detail` after a write, and `FLoadRefusal.detail` when it refuses to overwrite a file it could not parse. The structs behind these, `TFileStatus`, `TXmlPropResult` and the project status, are being renamed to `Error` and `Detail` to match the capitalised naming used elsewhere. Once the headers change, this file stops compiling until every access is updated.

This is a pure rename. The logic stays the same. A missing or empty file is still reported as Missing, and too large still maps to TooLarge. An unreadable file still has the path prefix stripped from its detail. The LeftAlone sentence and the WriteFailed passthrough keep their text. I am not adding accessors or compatibility aliases. Keeping both spellings would keep the very inconsistency I want gone, and the structs are plain aggregates built with brace initialisers, so renaming the fields is the whole job. Other members such as `bytes` on the read result probably stay as they are for now. I should check whether they belong in the same sweep.

Every user of these structs has to follow. That covers the file-helper tests and their refusal-case table, the settings-storage tests, and the main window's project-open messages, and I still need to grep the project for any remaining `.error` or `.detail` on these types. The existing tests already pin the exact message texts and error codes. If they compile and pass unchanged apart from the member names, that shows the behaviour is untouched.